The tool converts one file per run, and every failure exits with the same status, whatever its cause. That makes it hard to run over many inputs, for example as a cluster job array. A scheduler cannot tell a bad input, which is pointless to retry, from a full disk or an exhausted memory budget, which is worth retrying elsewhere. I want a batch mode that converts many inputs into one folder and skips outputs that already exist. A file that fails should not stop the others. I also want exit statuses that tell these kinds of failure apart, the same for one file or a batch, and an optional per-file report of what was written.

Today RunCommand wraps everything in one try. It runs either the demo or Convert, and each catch calls Fail with a message, so every error probably comes out as the same nonzero status. Convert checks IN and OUT, builds the ThreadPool itself, opens Input, and sends the work to ConvertRaw, ConvertPicture or ConvertVideo. Each of those returns Succeed(notes) or Fail(...) directly as an int. Because the conversion code owns both the exit code and the pool, it cannot be called in a loop over many files, and the caller never learns what was written.

A batch needs one conversion of one file as a unit. It should return a record and print its own line, but it should not decide how the process exits. So I turn the per-kind functions into ones that return a ConversionResult, holding the notes, frame count, codec, written pixel format and clipped count. They take the output path explicitly rather than reading options.out. Every failure becomes an exception, and a new ConvertOne catches it, times the run, reads PeakMemory after ResetPeakMemory, and fills a ReportEntry with status, failure class and message. The pool moves out of Convert, so a batch can build one pool and reuse it for every file instead of creating threads per input.

The exit status has to say what went wrong, so failures carry a FailureClass. Errors in the command line, such as a missing --size, a missing --format, video options given for raw frames, or the wrong extension for a PNG, are thrown as Failure with kUsage. RawStreamOptions also rethrows the runtime_error from ParseFrameSize and ParsePixelFormat as kUsage, because a malformed --size is a usage error, not a damaged input. Everything else goes through ClassOf on the exception_ptr. I still need to check that ClassOf maps bad_alloc to memory and plain runtime_errors to "tool error" or "input", in line with the status table in the help. The raw reader's NoMemory becomes a kMemory Failure. The bad_alloc wording about --memory moves into a Message helper, so that the single-file path, the batch path and the demo all say the same thing.

RunCommand then dispatches. A batch goes to RunBatch, a non-demo run goes to a RunSingle, and the demo keeps its own catch. RunSingle checks IN and OUT first as a usage failure, then builds the Report and the ThreadPool inside a try, since the report file may not open and thread creation may fail. It calls ConvertOne, adds the entry and finishes the report, also guarded. It returns the entry's failure class as the status, or 0. ConvertOne has already printed the failure, so RunSingle must not print it a second time. The only extra messages come from a missing IN or OUT, and from the report's or the pool's own errors.

Edge cases: the unknown-input case is now a plain runtime_error rather than a Fail, so its class depends on ClassOf. That should be the "IN unreadable or not convertible" status. The message text for an unknown input stays the same apart from where the line wraps. An output opened but not committed must still be discarded on any throw, and I should confirm that OutputFile's destructor does this. The other files change with it: ConvertRawStream and ConvertPngFile return ConversionResult, the video support convert presumably must as well, and the options parser gains batch, --shard and --report.

Tests should pin down several things. A missing --size exits with the usage status, and so does a malformed one. An unknown input exits with the input status. A bad_alloc gives the memory status and the --memory message. The single-file report records the codec, pixel format, frame count and clipped count for raw, PNG and video outputs. And a failed conversion appears in the report as "failed" with its class and message, while the process returns that class.